When the minute changes on the clock face, the redraw area reported for that frame is much larger than it needs to be. Both ring bands are pushed in full, even though within the same hour only a small new piece of the minute ring looks different. As a result, the first second of every minute is the update that arrives late and at the largest size. Within an hour, a minute tick should report only the pixels that actually change. The whole ring band should still be redrawn when the hour or the AM/PM state changes.

Today `changedArea` adds the second ring's changed piece through `secondRingArea` when `SecondSweep` differs. Whenever `ringsDiffer(before, after)` is true, it also adds all of `m_ringArea`. A new minute redraws the ring layer, so that condition fires once a minute and sends the whole band of both rings. Most of that band is identical to the previous frame. The second ring already has a careful region calculation: `secondRingArea` picks the quarter in which the shorter arc ends, because Qt builds arcs from quarter-circle curves and two arcs from twelve share pixels only up to that quarter. A sweep of 360 or more is treated as starting from 0. `secondRingSector` then turns an angle range into the pixels the pen can touch, including a soft edge.

The minute ring behaves the same way, as an arc from twelve drawn along its own rectangle with its own pen. So I'd rather reuse that logic than write a minute-specific copy. I'll generalise the pair into `ringArea` and `ringSector`, which take the arc rectangle and pen width as parameters instead of reading `m_layout.SecondArcRect` and `m_tools.SecondPen`. The second-ring call sites pass those values explicitly. That includes the `m_secondQuarters` precomputation in `prepare`. The header declarations need renaming too, with a short comment on what the area means. An alternative is to keep the `ringsDiffer` check and shrink `m_ringArea`. That wouldn't help, because the hour ring can genuinely change and still needs the full band.

The new rule is this. If `HourSweep` or `pmHour` differ, the whole `m_ringArea` is added as before. Otherwise, if only `MinuteSweep` differs, only the minute ring's changed sector is added, using `MinuteArcRect` and `MinutePen.widthF()`. When the minute sweep wraps at the top of the hour, I expect the hour sweep to change as well, so the full-band branch covers it. The 360 handling in `ringArea` also covers a full minute ring. I'll check whether `ringsDiffer` has other callers or compares anything beyond these three fields. If it does, that field needs handling here too. If nothing else uses it, it can go.

A test should pin down three cases. Within one hour, a minute change yields the second-ring piece plus a minute-ring sector, with neither containing the whole `m_ringArea`. An hour change still includes the full ring area. A `pmHour` flip with the same sweeps also includes it. A frame where only the second changes should give exactly the same region as before the refactor.